The tag fields a song carries (title, artist, album, genre, year, comment, lyrics, track) are named again and again: the form has its own list, the saver has its own set of optional members, and the file-writing code copies each field by hand. These lists even put the fields in different orders. I want one naming of the tag fields that the form, the saver, the record and every file format share, so that a field or a format can be added in one place. The saver's tests should keep checking exactly the same behaviour afterwards.

Today STagEdit is a plain aggregate of optional QString members, and the saver's tests build edits with designated initializers such as {.artist = "x"} or {.title = "", .genre = ""}. Around it, each place repeats the fields. STagEdit::FromForm maps the form's EField onto a pointer array of those members, with a static_assert to pin the order. FileChanges copies title, artist, album and the rest one by one into CTagFile::SChanges. RecordChanges calls keep once per column. The form's EField order is Title, Artist, Album, Year, Genre, Track, Comment, and nothing ties it to any other list.

I am introducing a single ETagField next to STagFields: Title, Artist, Album, Genre, Year, Comment, Lyrics, Track, with kTagFieldCount of 8. STagFields gets an operator[] over it. The form's EField becomes an alias of it, and STagEdit derives from the shared changes type, so edit[field] reaches any field. With that, FromForm becomes a loop, FileChanges starts from a copy of the edit and only rewrites a non-empty genre, and RecordChanges walks a field-to-column table. Track has no column because the catalogue keeps none. Genre stays outside that table because the record stores it in its stored form.

The cost lands on the tests. An aggregate with a base class cannot take {.artist = "x"}, because artist is now a member of the base and a designator can name only a direct member. Every edit in this test file needs another way to be built. STagEdit::Of exists for one field, and the lyrics window uses it, but many tests set three to five fields at once. Chaining Of calls would not combine them. I also do not want to add a multi-field constructor to the production type only for tests. So I am adding a small helper in the test's anonymous namespace. It takes an initializer_list of (ETagField, QString) pairs and assigns each one through edit[field]. The call sites keep the look of the old literals, and the field names stay written out.

Some cases need care. An empty text must still mean "set to empty" and not "left out". The single save that empties the title and genre, and the multisave that passes empty artist and year, both depend on that difference. Assigning "" through operator[] gives a present-but-empty optional, so the difference holds. The case with an empty edit, written {}, still value-initializes to nothing. The renaming loop passes a QString variable for the artist, and string literals convert into the QString half of the pair, so neither needs special handling. The long lyrics, QString(9000, u'l'), still force a new copy of the file in both tests that rely on that.

Nothing else in this file should change. Every expectation stays as it is: frame bytes, the ID3v1 genre number, multisave ignoring the title and empty fields, the cancel after one step, the read-only and CD warnings, and the refusals at the commit hook. Those assertions are what show the refactor kept the behaviour. The other callers of the old literal syntax, such as the lyrics save, switch to STagEdit::Of. I should search the project for any remaining {.field = …} edits.

The tests should keep pinning down several behaviours. An empty genre clears the file's genre. A named genre turns into its stored number in both tags. Multisave writes only non-empty fields other than the title. A field left out stays byte for byte as it was. If the new field order broke a mapping, such as genre landing in year, the Frames and Record checks would catch it.